Every pelta-cli command (fit, fft, fit-runs and probably others) handles its own --help and -h. Each one also wraps its argument parsing in the same try/catch that turns a parse error into "pelta-cli COMMAND: text" and exit 2. This is copied into every command, and the copies already drift: fft's parser stops at --help, while fit's keeps reading the rest of the arguments. Help should behave the same for every command. Each command should only supply its help text, and malformed-argument errors should read the same everywhere.

Today the fit command has a `help` flag in its Options. Parse sets it on --help or -h and returns early before the required-argument check, so `--help` works without --from. Fit then wraps Parse in a try/catch for PeltaError, prints "pelta-cli fit: …" and returns 2. If the flag is set, it writes the usage line plus a paragraph of explanation to `out` and returns 0. fft and fit-runs do the same with small differences. fft returns from Parse as soon as it sees --help. fit-runs already keeps its paragraph in a `kHelp` constant. Those differences are the problem: three copies of one behaviour, each able to diverge.

The shared helper header already holds small common pieces. I plan to add a template `ParseArguments(command, args, err, parse)` there. It calls the command's own Parse and catches PeltaError, writing "pelta-cli COMMAND: text" to `err` and giving back nullopt. It returns whatever type `parse` returns, so each command keeps its own Options struct. I'm not folding help into this helper. Help has nothing to do with a command's options, so I'd rather register it with the command. `CliCommand` gets a fourth argument holding the help text. By the helper's comment, main() is to answer --help from that registered text and add the usage line on exit 2. I still need to confirm that main() and `CliCommand` actually do this, including -h and the "usage: pelta-cli NAME USAGE" header. For fit, the paragraph moves verbatim into a `kHelp` constant, and the `help` field, its parsing branch and the early return go away. Parse keeps its own usage message for a missing grouping file or --from.

Edge cases. `fit --runs "LIST"` is forwarded to fit-runs before parsing, so `fit --runs X --help` probably shows fit-runs' help or fit's, depending on where main() catches --help. That is worth checking. Once the branch is gone, a `--help` that reaches Parse would fall into the unknown-argument path. So main() must intercept it before dispatch, wherever it appears in the arguments. The message for a malformed value must keep its exact wording.

Tests should pin down these behaviours. `pelta-cli fit --help` and `-h` exit 0 and print the usage line and then the exact paragraph on stdout, with no --from needed. The same holds for fft and fit-runs. A missing value such as `--range 1` exits 2 with "pelta-cli fit: …" on stderr. Running fit with neither the grouping file nor --from still exits 2 with the usage line.